The question form cannot yet host the interactive question controls: it shows them as an unavailable kind. For the form to host them, it needs a way to tell when the candidate works in a control, whatever part of it is clicked. Subclasses also need shared helpers to read host flag texts and to reach the changed and enabled state.

Today QuestionControl keeps m_changed and m_enabled private. Subclasses can only set the changed flag through SetChanged and can only change enablement through SetEnabled, which also calls ApplyEnabled. The form is about to host these controls through arrays with GotFocus and LostFocus callbacks, so "the candidate worked here" has to come from keyboard focus. A click on a child that takes no focus itself, such as a label or a picture, currently gives the control nothing. Giving the control Qt::StrongFocus in its constructor lets such presses land on the control. I prefer this to having every subclass install click handlers, because it keeps the rule in one place, and I document it in the class comment.

Subclasses also need read access. IsChanged is for the change logic. InputEnabled lets input handlers ignore input while disabled. StoreEnabled lets the show members record the enabled flag without touching the children yet, since only the host's later Enabled call applies it. Hosts pass flags as text, so a shared static FlagValue reads "True" in any letter case, or any non-zero number, after trimming. Tests should pin down FlagValue for "true", " TRUE ", "0", "0.0", "-1", "" and non-numeric text. They should also check that clicking a focusless child focuses the control.